One expectation in the watched_folder test table runs to a single very long line, unlike the entries around it. That makes it hard to read and review. It should be wrapped to the width its neighbours keep, with no change to what the test checks.

In reports_each_change_at_the_next_take, the case that creates "new/deep/page.html" lists its three expected changes on one line: the folder_added for "new", the folder_added for "new/deep", and the created for the page. Its neighbours, such as the case that removes "docs/deep", fit their expectations within a shorter width. Nothing is wrong with what the line asserts. It is only too long. The same kind of tidying probably belongs in the inotify watch call, where the mask expression can move into its own variable before inotify_add_watch.

I will put each expected change on its own line, aligned under the opening brace, and keep the order, kinds and paths exactly as they are. The order matters because it is the order the test expects the changes to be reported in. Running the suite afterwards should show the same results.